The report module still holds every subsystem's report code. That covers the turnover statement, the journals, the bonus statements, the summary page, the sales analysis and chart, and the sale-window printouts. Because of this it reaches into the database and into every subsystem's data, and any new report means editing it.

The module should only keep the templates, hold the reports registered by name, and prepare and show them. Each subsystem should own and register its own reports, and the program should assemble them.

Every printout and CSV must stay exactly as it is today. The analytics tests must keep exercising each report.

Today TFReport does two jobs. It keeps the templates and the registry of reports by name. It also prepares every report itself. Its constructor registers ROborot, RGurPrih and RGurRasx with their lambdas and datasets, marks the two journals as refusing a period, and calls registerAnalyticsReports. The class carries the preparers as members: prepareRGrandManey, prepareRVedLinePV, prepareRVedPV, prepareRVedGrand, prepareRAnalizRent, prepareRChart, prepareRGurPrih, prepareRGurRasx, and prepareSaleDocument with its document number and date. That is why the implementation pulls in datasetsource and db/statement. It is also why the header forward-declares GrandMoneyResult, a bonus-calculation type the report module has no business knowing.

What I want is the registry to be the module's whole job. Each subsystem registers what it prepares. The launchers look a report up by name, prepare it and hand it to the show hook. The sale window's printouts need the document being edited. So ReportRequest grows noDoc and dateDoc beside the period and today, and OnRCopyCheck and OnRNaklad build a request through small helpers instead of calling a dedicated member.

Some reports only a window launches: the sale documents, and the summary page whose launch writes the indicators. These still have to be preparable by name. They must not appear in reportNames(), because the command line has commands of its own for them. That is the reason for a separate registerWindowReport that keeps them out of the listed names. launchReport becomes the shared path: prepare with the hook's progress, show, and report an error through the Prompter without showing anything.

I could keep TFReport as the place that knows every subsystem and only move bodies into other files. That would leave the dependency pointing the wrong way. Instead, a program-level holder, ProgramReports, builds the report module over the data module. It carries each subsystem's reporting part as a member: bonus for the three statements and sales for the analysis and chart. Reports that need more than the registry, such as the summary page from a GrandMoneyResult and the two journals over the data module, become free functions taking the module.

This test file then has to follow. Every TFReport module(d.dmn) becomes ProgramReports. The statement calls go through module.bonus and the analysis and chart calls through module.sales. prepareRGrandManey is called as a free function with the module. The other test file that prints every report for a generated month changes the same way, as does its closed-month check. workedMonth and figures keep using setShowHook and grandManey on the holder, so the holder has to expose those as the old module did. That needs a look once it is written.

The assertions themselves should not change at all. They are the proof that moving the code altered nothing:
- the texts and tables of the three statements, including the empty case and the page headers repeating across three pages;
- the summary page staying a normal-size single page;
- quoted currency names printing as typed;
- a deleted item printing with an empty name;
- the inverted period giving empty charts;
- an invalid date throwing LirvenaError from both the chart and the analysis;
- the CSV of every kind, quoting included;
- the failed export to a missing directory throwing.

A test for the window-only reports staying out of reportNames() would be worth adding in the report module's own tests.